When the updater fails to talk to the update server, it gives only a generic line such as "Server request failed for <url>" or "Download failed", and nothing about the cause. Users cannot tell a missing build (HTTP 404) from a server that refuses connections. Each such error should be followed by a line naming the cause and the exact request URL. A failed ping must also not go on to say "No builds found".

Today the command-line tests for a missing image (-G with build 99) only check that "Download failed" is directly followed by "Failed to retrieve a valid BIRD file". For a server that is down, they only check for "Server request failed for " plus the url. The reason the request failed is lost somewhere between the HTTP layer and the display. The HTTP layer already knows it: a 404 status, or "connection refused" when the connection is refused. I plan to carry that reason out of the request functions through an optional failure record. Each error line then gets one cause line, formatted as the reason, a colon, and the full query URL. I prefer this to folding the cause into the existing message, because the existing lines stay as they are and callers that don't care can pass nothing.

The tests should pin down exact text, including the query order. For the missing image that is "HTTP 404: " + url + "?bld=99&fw=fw-abc&no_cal=false&op=bird&sn=40F5849A&". For the down server it is "connection refused: " + url + "?op=hi&rv=2&". They should also check that after a failed ping the output does not contain "No builds found", for each of -B, -J and -G. The ping path is probably shared, so one helper can print both lines for every command.